Pressing Start in the main window does nothing unless a conversion hook has been installed, so ticked titles never actually get converted. Start should open the conversion dialog and encode the ticked titles into the output folder. The encoder's thread count should follow the processor-usage preference.

Today OnStart stores the output folder, bails out if the catalogue has no tree or no items, stops the preview, and then only builds a StartRequest inside the hooks_.startConversion branch. Without a hook, nothing happens. I'll build the request unconditionally. If a hook exists, it still wins and I return. Otherwise I open CConverDlg modally, with options saying whether to shut down afterwards (prefs_.action being "Shut Down"). I'd rather keep the translation from catalogue state to a convert::RunSetup in a separate const MakeRunSetup than inline it in OnStart, because it is plain data mapping. It covers items with their tick state and output names, the shared edit, the output folder, and the merge flag. Audio and subtitle become -1 when the disc has no list.

Thread count gets its own free function, EncoderThreads, declared in the header so it can be tested. It takes cores × usage / 100, clamps usage to 1–100, and floors the result at 1 so that zero, negative or oversized preferences stay sane. Tests should pin those bounds. A disc-backed test should check that only ticked titles land in the output folder.